The workflow headers all sit in one flat directory. That is getting hard to navigate. They should be grouped by area, such as compose, lists and settings. Every includer, including this loader test, has to keep building against the new locations, with consistent include ordering and formatting.

This file pulls in six headers straight from the flat workflow directory. They are AddressBook, IntegerText, ListColumn, MessageText, RecipientList and RowsColumn. Once the headers move into subdirectories by concern, those paths no longer resolve. MessageText goes under compose. AddressBook, ListColumn, RecipientList and RowsColumn go under lists. IntegerText goes under settings. I could add include paths to the build so the old short names keep working, but that hides where each header lives. It would also make the tree's structure pointless. Spelling out the full subdirectory path is clearer.

I'll keep the includes alphabetical by full path, which changes their order. The stray second blank line after Fail also goes, matching the formatter cleanup in the other files. Nothing about behaviour changes, so no new test is needed. What matters is that this file and every other includer compile, and that the existing loader tests still pass. I probably need to grep the rest of the project for any remaining flat workflow include paths.